The relay's parsing of the engine's request head, and its rule for which request headers go on to the upstream server, live inline inside the relay worker. Because of that, neither can be unit-tested. Move both into the relay rules so they can be covered by tests. The relay's behaviour should stay exactly the same.

Today RelayWorker::nextRequest splits the read head on '\n'. It takes the method and path from the first line by splitting on spaces, and it builds name/value pairs from the later lines that have a colon past position zero. RelayWorker::answer then drops any header whose lowercased name is in a static hop-by-hop list or starts with "proxy-". I want both of these as free functions in the relay namespace, next to targetOf and the other rules. They will be a head parser that returns the method, path and headers, and a predicate on the header name. The worker then only calls them.

The logic should stay exactly as it is. That includes trimming the '\r' off each line and skipping lines with no colon or an empty name. Accept-encoding stays filtered, so the body arrives as the server has it. The header needs QList and QPair. The test should check:
- the method and path
- that Host is kept by the parser
- that padded values are trimmed
- that malformed lines are dropped
- that an empty head gives an empty method
- the filter, case-insensitively, on Connection, Accept-Encoding and Proxy-Authorization, with Range and User-Agent passing